On the PostgreSQL engine the stored routines (functions, procedures, table functions) still run their registered C++ bodies on the client, although the server holds the same routines as its own PL/pgSQL functions. Tests that call routines through Oracle SQL therefore do not exercise the server's bodies, and any state those bodies set never reaches the session. Calls on a connection whose engine keeps the routine bodies should run there. Faults injected for tests through setRoutineFault must still be raised before such calls, including when the engine runs a statement's routines itself.

Today every call path in this file, meaning both callFunction overloads, callProcedure and callTableFunction, does the same things. It resolves the routine (the callFunction overload that takes a Routine is given it already found), completes its arguments with defaults, checks the per-connection fault table through raiseWhenFaulted(context, routine), and then invokes routine.function, routine.procedure or routine.tableFunction. There is no hook through which an engine can take the call. Connection is gaining a virtual storedRoutines() that returns nullptr by default and a pointer to a StoredRoutines interface when the engine holds the bodies, which the PostgreSQL connection is set up to do. So after the fault check each path asks context.connection.storedRoutines(). If the result is non-null, the engine's matching method gets the routine and the completed arguments. If it is null, the C++ body runs as it does now. The interface asks that arguments arrive completed and in declaration order, and completeArguments already runs first, so that order holds. For procedures, Out and InOut values are assigned in place in the same vector.

The fault check has to stay ahead of the engine dispatch, so that a test's injected fault still fires without touching the server. There is a second case: an engine that runs routines inside one SQL statement, without going through these entry points, also has to raise faults before that statement. For that case I expose raiseRoutineFault(connection, fullName), which upper-cases the name with upperAscii to match how setRoutineFault probably stores keys. That means raiseWhenFaulted can no longer require a CallContext or a Routine. I narrow it to a Connection and a routine name, and all existing callers pass context.connection and routine.name. The early return on an empty fault map stays.

Tests should pin down two things. A fault set on a connection must raise ORA-20999 with its message both via direct calls and via raiseRoutineFault. On a connection without stored routines the C++ body must still run. Routine tests running on each engine then cover the server path.